Only one Talvoro should run per user, and a second launch must pass its arguments (often a sign-in callback URL carrying a code) to the running copy. Today this is fragile. A lock file left by a crash can block startup, depending on what it contains. A frozen instance ends up with a second copy running beside it. One very long argument makes the whole handover get refused. The socket and lock can sit in a folder other users share, and the callback code could reach another user's process. Launches should hand over reliably and only ever within the same user.

Right now start() takes a QLockFile at a path from lockPathFor: next to an absolute server name, or in QDir::tempPath() for a plain name. It uses setStaleLockTime(0), so a lock counts as stale only when its process is gone. If tryLock fails, the launch keeps calling forward for up to 3000 ms. After that it logs that the running instance does not answer, drops the lock and returns primary without a server. defaultServerName uses XDG_RUNTIME_DIR if it is merely a directory. Otherwise it falls back to a plain name with the uid, which puts the socket in the shared temp folder. forward encodes every argument as-is, and nothing on either end checks who is at the other side of the socket.

These are separate causes. QLockFile decides staleness from what the file says: a pid, a host name, an app name. So an empty or garbled file, one naming another host, or one naming a live process of someone else, such as pid 1, can keep us from ever becoming primary. Giving up after the timeout turns a frozen primary into two primaries. The receiver refuses frames over kMaxFrameBytes, so one huge argument throws away the callback URL that came with it. And because the plain-name paths live in the shared temp folder, another user can own the socket or lock path first.

I'll replace QLockFile with flock on a file descriptor I keep open. The kernel drops that lock when the holder dies, so the file's contents stop mattering. I still write our pid into it, but only as a note. The lock file is opened O_NOFOLLOW with mode 0600, then fstat'd; if another user owns it I warn and run as primary with no handover. I don't delete the file in the destructor, because unlinking it could split two later launches between the old inode and a new one. Closing the descriptor is enough. The loop retries flock on every round, since the holder may quit while we wait. Any errno other than EWOULDBLOCK makes us primary with a warning. When the deadline passes I return a new Role::unanswered instead of primary. The timeout becomes settable so a test doesn't wait seconds.

For placement I'll add privateRuntimeDir. It uses XDG_RUNTIME_DIR only if it is a directory we own with no group or other bits set. Otherwise it makes a 0700 folder in the temp directory named with the bundle id and uid, lstat's it, and rejects it if it isn't a real directory of ours, tightening the mode if needed. Then it tries a "run" folder under AppPaths::cacheDir(). The constructor resolves plain names into that folder. If nothing can be trusted the name is empty and start() returns primary with a warning, rather than use a shared spot. Both sides also check the peer's uid with SO_PEERCRED. forward skips a socket path owned by another user, and acceptConnections aborts foreign peers.

argumentsToForward trims the list before encoding. It budgets the QDataStream layout (a 4-byte count, then a 4-byte length plus UTF-16 per string) against kMaxFrameBytes and drops whatever won't fit, logging it, so the rest still goes through. Encoding happens once, outside the retry loop.

The header needs the new role, the fd member, the timeout setter and the new statics, and loses QLockFile and <memory>. Whoever calls start() still needs a look, so that unanswered exits instead of running the app. Tests should pin down four things. Leftover socket and lock files with empty, garbage, other-host or pid-1 content must still give a listening primary. A frozen primary must make the next launch unanswered and not listening. An argument over the frame limit must be dropped while the short callback still arrives. And without a runtime folder, a private one must be used.